The main menu's info, settings and add buttons show only an icon. Nothing names their action, so a user who does not recognise a glyph has to guess, and keyboard or assistive users get no label when a button takes focus. Each of these icon-only buttons should carry a short, plain name for what it does.

Today `menuButton` builds a low-importance `kit::Button` with an empty caption and an icon, then attaches the tap callback. The three main-menu builders (info, settings, add) call it with only the icon name and a lambda. The button has no text, so its action has no name anywhere. The simplest fix is to make the name part of the helper's signature. Each caller is then forced to supply one, and none can be left bare later. I'd rather do that than set tooltips at each call site afterwards. The device-box `iconButton` helper is built the same way and probably needs the same treatment, along with any other icon-only buttons such as the help and back buttons.

The labels should be short and plain: "About", "Settings", "Add device". They read as hover text and also identify the focused widget. A test should build the main menu and collect the tooltips of its icon-only buttons in order, expecting exactly those three. It should also check the add-device and connect pages. Tab-navigating to the button named "Add device" and pressing Enter should switch pages.